The flags that test a track's extension line (has:damage, is:estimated, has:problem, has:art) each have their key and value written inline inside the matcher. Other query code cannot ask which extension-line key a flag depends on. That knowledge should live in one place, with matching behaviour unchanged.

Today the matcher's flag switch reads the extension line itself. HasDamage tests for a non-empty dmg value, IsEstimated compares est to "1", and HasProblem tests ExtensionLine::ProblemKey. HasArt checks the cover image column first and only then looks at ExtensionLine::ArtKey. The key names are spread across those cases, so any other query code that needs them has to repeat them. I want the query-values header to own this as a small table. The table maps a field to a key and an optional required value, where an empty value means any non-empty one will do. QByteArrayView is a good fit because it compares directly with what ExtensionLine::rawValue returns.

The matcher then shrinks to one generic lookup. The HasArt cover fallback is the edge case. I put the cover-image check ahead of the lookup for both HasCover and HasArt. HasCover keeps a switch case that returns false once the check before it has failed. Tests should fix the current results: est=2 is not estimated, any dmg value counts as damage, and art matches either a cover image or an art key.